When a person holds a number whose stick files were waiting, only their own enrolments and backups are shielded. The stick's fingers can stay under the number's waiting value, so a restored database copy hands them to the next person under that number. Anything written for a present person, their stick included, should become theirs. Each start should also remove the triggers, functions and tables that PCs still on earlier versions put back.

The header comment says the taken value covers only the files written while it waited. The person's own writes go under their own value, so a restored copy gives the next person "the stick's files at most". In Put, the bound condition also binds the number's files to the person's own value when the write has no userid and the person's Taken equals the marker's value. That is the gap: X's stick imported on PC 1 stays attached to the wait, and Z inherits it after PutBack. I'm making bound simply current. Any write for a present person rebinds the number's files to their own value, and the comment is reworded so the wait covers the files only until the next write for the person. The marker reader also learns to tolerate blanks and line ends around the value. It still rejects signs and leading zeros.

The upgrade contract changes too. Cleanup of earlier layouts runs at every call, not only on the first conversion, because a PC on an older version reinstalls its triggers at start. The trigger and function names move into lists of earlier file and server objects. Tests should cover two things. First, PC 1's files, stick ones included, go to X and not Z, while PC 2's stick fingers still wait. Second, a start drops each reinstated earlier object.